Opening a link whose text after "watch?v=" or after the short-link prefix is not a real video ID, such as "abc" or "../../etc/passwd", is still treated as a video link. That text becomes a file name, so such links should simply open normally.

Today videoIDOfLink cuts the text after "watch?v=" at the first '&' and rejects it only when it is empty. So "abc" and "../../etc/passwd" both come back as IDs. For short links it rejects only when fewer than kVideoIDLength characters follow the prefix, then returns the first 11 characters whatever they are. That lets "../../etc/p" or a percent-encoded slash through. The ID is used as a file name, so checking length or emptiness is not enough.

I'll check both branches with isValidVideoID from core/VideoID.h. For short links I check only the 11-character prefix, so longer tails like "abcdefghijkLMNOP" still give "abcdefghijk". The tests should pin down that '-' and '_' are accepted. They should also pin down that a short watch ID, dot-dot segments, a trailing "/.." after a valid ID, and encoded slashes all yield nullopt. I also update the header comment on videoIDOfLink to say what counts as a video link.